The conversion pane gives no explanation of how a result was reached. Users want a line of text under the quantity and result fields that says how the conversion works. It should be possible to turn it on or off, and its text should update. The unit lists below it should not jump around while the user types. When the text is too long for two lines, the pane should make room for it.

Today, Arrange splits the tab pane's contents rect between two things: the input row, whose height comes from layout_.inputRowHeight, and Panel2 with the lists, which gets the rest. Nothing sits between them. I'll add a label owned by the controls, plain text, word-wrapped and top-left aligned, that never takes focus. The header needs a QString forward declaration, the two public entry points, and private helpers. I'll move the splitting out of Arrange into a PlaceRows step, because showing the label or changing its text has to redo the split without re-running the whole input-row arrangement.

The label's height is the tricky part. If it followed its text on every keystroke, the lists would bounce up and down. So I reserve two lines as a fixed floor. I go above that only when the text has more than two newline-separated lines, or when a line is at least as wide as the label, which is aligned with edit1's left edge and inset by the same amount on both sides. In that case I turn on word wrap and ask heightForWidth. Otherwise I keep wrapping off, so the common case is a couple of width measurements and no layout work. When the label is hidden its height is zero and the old split comes back. SetExplanation returns early when the text has not changed. Tests should pin down four things: the lists stay at the same height across short texts, a long text makes the lists shorter, hiding the label restores the full list height, and a very narrow pane does not produce negative sizes.